Four places decide whether a save, settings or score file "is there", so they can tell the player that a file could not be read instead of treating it as a first start. Each keeps its own private copy of that check, and the copies work in two different ways. One shared check is wanted, so that every caller gives the same answer for the same path.

Today the quest keeper and the player-records loader in CGame use a helper that opens the file with crt::fopen. When the open fails, it treats any errno other than ENOENT as "there". The settings loader and the result-tables loader use a helper built on crt::_findfirst, which sees a file or folder without opening it. These two can disagree. The fopen version counts any other failure as present, even one that says nothing about the file. The _findfirst version never opens the file, so an unreadable file still counts. Because of this, whether "could not be read" gets reported depends on which file it is.

I want one function in the engine layer that every caller includes, replacing QuestFileIsThere, both FileIsThere copies and TableFileIsThere. Its exact rule still needs deciding. Probably it should follow the directory-lookup approach, since that does not depend on errno after a failed open. The <cerrno> includes then go away. The six call sites in LoadNewestQuestSave, LoadPlayerRecords, CPlayerSettings::Load and LoadResultTables switch over with their logic otherwise unchanged. A test should cover three cases: a missing path reports absent, a present readable file reports present, and a present file that cannot be opened still reports present.